When a loaded message set has no text for a number the program uses, the label shows up blank. Instead, show the number itself and log it, so nothing goes silently empty. Also, a message file that holds no numbered texts should not count as successfully loaded.

Right now msg(n) returns "" both when n is out of range and when the loaded files simply never defined text n. So a missing entry in a message file leaves a blank label on screen with no trace of why. I want to separate the two cases. Out of range, or before any set is loaded, still gives "". An in-range number the loaded files leave without text instead gives its own number as text, and logs that once so a log isn't flooded when a label is redrawn. The digit string has to live somewhere stable, because callers keep the pointer msg returns.

msg_load currently returns 1 as soon as a file is read. A file that opens but holds no numbered text, such as an empty or mangled file, would then count as a loaded set. It should return 0 and leave the table as it was. Callers like msg_init probably need a look to see how they treat that 0.

Tests should pin down that an unset in-range n gives its number, that it is logged once, that out-of-range n gives "", and that a file with no numbers returns 0 and leaves existing texts unchanged.